Several test files each define their own helper that builds a TDateTime from year, month, day and an optional time. The copies differ slightly, and one only accepts a date. That duplication is easy to get wrong and drifts apart over time. Date construction in tests should come from one shared place.

This recurrence-dates test file defines D(y, m, d, h = 0, mi = 0) in its anonymous namespace, wrapping EncodeDateTime. The calendar-data-list and note-store tests carry identical copies. The calendar test header has a date-only inline D in namespace CalendarTest that calls EncodeDate. I am replacing all of them with a single helper in a shared support header, support/dates.h, and including it where D is used. I prefer one shared helper over keeping per-file copies. For the calendar header, the shared D has to be visible inside CalendarTest with a compatible signature. Its callers pass three arguments, and with zero hour and minute EncodeDateTime should give the same value as EncodeDate. That is worth confirming.

In ExpandRuleDates I am also putting braces around the single-statement `if (end)` that holds an EXPECT_DOUBLE_EQ. gtest assertion macros expand to if/else constructs, and braces avoid dangling-else warnings. The test's behaviour stays the same. Because removing the local D leaves an anonymous namespace that still holds days(), I need to check that D is no longer defined twice in any translation unit. I also need the existing expectations to pass unchanged. No new assertions are needed.